The comment describing comma-separated hex bytes with backslash continuation sits above the hex-digit lookup table, where it doesn't belong. It should document the hex-list parsing function instead, so readers aren't misled about what each piece of code does.

Right now the comment "Comma-separated hex bytes, continued on the next line after a trailing backslash" sits directly above the line "Hexadecimal digit values by byte, -1 for any other byte", which documents kHexValues. So the table ends up with two stacked comments, and the first one is wrong for it. The function the comment actually describes is ParseHex. It takes the text plus Lines and appends to out, and its loop probably handles the continuation lines. Right now ParseHex has no comment at all, and ParsePlainHex sits between the two.

The fix is to move that comment so it sits right above ParseHex and to leave the kHexValues comment alone. I'm not changing the wording, because it already matches what ParseHex accepts. No behaviour changes, so there is nothing new to test beyond checking that everything still builds and the existing tests pass.